The GUI texture manager finds its renderer through a process-wide "current renderer" and registers itself as the program's one texture manager in a global. It also reports decode failures and budget overruns straight through the Lua error reporter. Because of this, the manager is tied to whichever renderer happened to be created last. Two managers, or a manager with no renderer in a test, cannot be used cleanly, and errors can't be routed anywhere else. The manager should be told at construction which renderer it uploads to. Reporting should go to a hook the owner can set or leave empty.

Right now TQGUI_TextureManager keeps a file-level g_textures pointer. The constructor sets it, the destructor clears it, and GUITextures() hands it out. LoadTexture and ReleaseTexture each call CurrentRenderer() to upload or delete textures. The budget refusal and Decode failures call ReportError directly, which is why the file includes script/LuaApi.h. Every one of these is hidden global state. Which renderer gets used depends on construction order. A test can't build a manager against a chosen renderer or see what it reports without touching the Lua side.

I am pulling the same thread through the rest of the GUI layer. The scissor stack, the fonts and the free helpers such as BeginTextured and SetUDIFlag all move to taking the renderer explicitly, and CurrentRenderer() goes away. The manager follows that pattern. Its constructor takes a TOGL_Renderer* as the first argument with budget defaulted, and stores it as renderer_. LoadTexture and ReleaseTexture read renderer_ instead of looking one up. A null renderer keeps the existing meaning: LoadTexture bails before decoding and ReleaseTexture skips DeleteTexture but still drops the bytes and clears the entry. The header documents that the renderer must outlive the manager.

For errors I'd rather not pass yet another pointer. I'll give the manager a public `report` member of type TLUA_ReportHook and call it only when it is set. The budget message and the decode message keep their exact text and source name, so anything listening sees the same thing. The header takes over the LuaApi include because it needs the hook type. GUITextures() and g_textures are removed outright, not kept as a shim. Every caller of GUITextures() and every place that constructs a manager needs a look: each has to pass its renderer and wire `report` if it wants errors surfaced. Otherwise failures go silent.

Tests should pin down a few cases. A manager built with a null renderer leaves slots untextured. Release on such a manager still lowers BytesInUse. An image over the budget is refused and reaches the hook with the expected message. A damaged file reports through the hook. Nothing crashes when `report` is empty. Two managers on different renderers keep separate entries.